The About window offers no way to check for updates, and once the welcome page is switched off it cannot be brought back. Users want both actions in the About window. Each should close the window and then carry out what the user asked for.

Today TfmAbout::ShowForm takes only a parent and returns 1 for "OK" or the close picture, so the caller cannot learn that the user wants something more. TfmMain::btnAboutClick ignores the result. I plan to add two small links to the About window. Each closes the dialog with its own result code, and the caller acts on that code: running FUpdateWindow or going back to the welcome step. I prefer this to having the dialog call into the main window directly, because it keeps the About window unaware of TfmMain. The update link should exist only when the caller says an update check is possible, so ShowForm and the constructor take a flag that defaults to false. With the extra links the window also has to be taller.

The tests in this file should pin down three things. A window built without the flag has no update link but still has the welcome link. Clicking each link on a window opened with the flag closes it with the matching result, and the test should check that the update link exists before clicking. I'll loop over both cases through ShowForm, using a single-shot timer to find the active modal widget and click the link.